When a host that is already registered is registered again with the force option, the intermediate certificate chain of the new server is written to disk as soon as it is downloaded. That happens before the new identity is stored. If the replacement then fails, the host keeps its old registration but holds a chain from a different server. A failed replacement should leave the old registration fully intact, chain included. The new chain should only appear once the new identity is in place.

Today UnregisterState::intermediate fetches the chain with downloadIntermediatesCertificates, which stores it immediately. This is the same whether or not a registration is being replaced. The owner lookup already guards the credentials, so that a bad password changes nothing. After that, though, the chain on disk is overwritten long before IntermediateState::storeIdentity writes the new certificate and key. Anything that goes wrong in between leaves a mismatched pair. A plain first registration has nothing to protect, so it can keep writing the chain directly.

For a replacing run (service->replaced()), I fetch the chain into memory instead, using the service's fetch into a string that lives on RegisterService as an optional. Then storeIdentity saves it through IntermediateCertificatesManager, after removePending and consumer.reload(). By that point the new identity is on disk. I could instead back up the old chain file and restore it on failure. That would mean restoring on every error path, including interruptions, whereas holding the bytes in memory needs no cleanup. If saving fails, the identity is already stored, so I only log an error rather than undo the registration. The header comment on UnregisterState should say that the chain is kept in memory until then.

For the tests, the forced-registration fixture writes a marker into the chain path, IntermediateCertificatesManager().makePath(). Every check that nothing changed then also asserts that the marker survived. The successful replacement test asserts that the chain now equals the server's chainFile().